Restart replay of restore-stamp records (13 and 14) writes stamps into the wrong restore directory slot. It keys the slot by record access's DID, a per-process databank entry that means nothing after a restart. The stamp should instead land in the slot of the kernel's DID, the record's logical id.

Today Stamps calls DKILT0 for each copy with record[WSR_DID], which is word 2. The records are built by record access from a backup's table descriptor {DID, LID, 0, stamp, key}. Word 2 is record access's own DID, a databank entry of the process that wrote the record. It does not key any directory slot, least of all after a restart. The kernel's DID that keys the slot is the logical id in word 3. The old online test hid this because it put the same value in words 2 and 3. The online path in RestoreStamp has the same flaw with DKILT1. I fix both by reading a dedicated word-3 index, WSR_STAMP_DID, next to WSR_STAMP. Redefining WSR_DID is the wrong fix, because other record kinds probably use it for word 2.

I also correct the header comment in Stamps. The other checks in Stamps stay the same, including the per-copy -43 report. The tests should put different values in words 2 and 3 (307 vs 7). Then they can pin down that the stamp reaches the slot of the logical id, and that no slot exists under record access's DID. A later stamp of slot + 2 should then fit.